The Find/Replace dialog stays open after the last diagram is closed, and again when the main window closes, even though it has nothing left to search. It should close itself whenever no diagram is active and when the main window closes. Its last search text and options should be kept for the next dialog.

Today the Find and Replace commands only disable themselves when GetActiveDocument() returns null. An open CKavoFindDlg is left behind pointing at nothing. The dialog deletes itself through WA_DeleteOnClose and reports Terminating from its closeEvent. OnFindReplaceMsg then clears State().dialog. I want a single CloseFindReplace() entry point that closes the current dialog if there is one. I'll call it from the commands' update rule when there is no active document, and from CMainFrame::closeEvent before Closing is emitted. Hooking it into the update rule is cheap, because the rule already runs when the active document changes. It does nothing when no dialog is open.

Once the dialog is closed from outside, Terminating has to arrive exactly once for every path: Cancel, Escape, the close box, and the owner's close(). So I'll move the dialog's reporting into done(), make Cancel call reject(), and stop relying on WA_DeleteOnClose. The handler then deletes the dialog with deleteLater() when Terminating arrives. Deleting inside the signal would be unsafe, and deleteLater avoids that. State().dialog is cleared first, so the update rule calling CloseFindReplace again finds nothing to close.

Tests should check three things. Closing the last diagram closes an open dialog and leaves no stale pointer. Closing the frame closes the dialog. Terminating fires only once, however the dialog is closed.